The overlay and backbox fonts read their font files straight from disk, with no way to say where game files come from. Tests and other callers can only point at a folder path. They cannot hand in the reader the rest of the game uses for its assets. Font loading should go through the same asset reader as the scene assets. That keeps every file read in one place, and the tests should exercise fonts through the same shared set of game files they use elsewhere.

Today BackboxFonts::For takes a device, the window's width, height and rotation, and an optional font folder. It lays out the backbox, returns null when the scale is not positive, and rebuilds its OverlayFonts only when the scale changes. OverlayFonts::Create in turn reads from the folder path it is given. LoadSceneAssets, OverlayFonts::Create and RecordsOverlay::Create are all taking an AssetReader, so For has to accept one too and pass it through to Create. It sits in the middle of that chain, and a caller otherwise has no way to supply the reader.

I put the reader right after the device and leave the font folder as the trailing default. Call sites that rely on kOverlayFontFolder then only gain one argument. A default reader is the other option the code suggests. I would rather not add one, because it would quietly let some callers keep reading from disk while others go through the reader. The caching stays as it is. The cache is keyed on scale only, not on the reader, which is fine while each BackboxFonts is used with a single reader. The production caller of For also needs updating, and I still need to find that.

In this test file, both tests call For. They get the project's shared test files through test::kFiles from game_files.h. The tests keep what they already check. A zero-width window still yields null. The same size or a 180-degree turn returns the cached fonts without new textures. Doubling the size makes a second set. The per-monitor test still skips when no font files are found.